Failure messages for file transfers currently end in the raw system error text, which may be in English or depend on the locale. This is out of place in a Chinese interface, and users can't make sense of it. Errors such as a missing file or a full disk should end in clear Chinese wording that is the same on every system. The entry-form tests should expect that wording.

Today the entry-form tests build their expected messages from qt_error_string for ENOENT and ENOSPC. That ties them to the fixed English wording Qt gives for those codes. Now that BuFolder has its own errorText mapping errno values to fixed Chinese phrases, the save path probably produces that text after the "：". If so, the test comparisons have to use the same source. I'll call BuFolder::errorText in failedCopyLeavesRecordUnsaved and failedMoveAcrossDisksLeavesNoFile and include business/bufolder.h. Hard-coding the phrases instead would just duplicate the table and break silently whenever a wording changes.

I still need to check that every place producing "文件传输失败:" goes through errorText and not strerror. Otherwise these tests will fail, and that is the right outcome. What the tests should pin down stays the same. The message is the prefix, then the file, then "：", then the text for the errno. The record stays unsaved, and neither the in-memory records nor the fixture's records gain an entry. Those checks need no change. Codes outside the table fall back to a "系统错误" form that still includes strerror, so that path stays locale-dependent, but neither test covers it.